When a mailbox is exported, every message file is created by its full path, so the mailbox folder's path is resolved again for each message. Large mailboxes pay this repeatedly. We want the folder looked up once per mailbox and each message file then created by its name inside it, with the same error reporting.

Today MessageWriter keeps the mailbox folder as a path. For each message it joins that path with MessageFileName and calls WriteWholeFile, which on POSIX calls ::open on the full path, and on a failed write ::unlink on it. So every file creation walks the whole folder path again. I want to open the folder once in StartMailbox and keep it open. On POSIX the file is then created with openat relative to the folder descriptor, and cleanup uses unlinkat. The plain-path WriteWholeFile can reuse the same helper by passing AT_FDCWD, so the flags, O_EXCL versus O_TRUNC, and the unlink on error stay the same. On Windows there is no openat, so there I only check that the folder is a directory and write to path / name.

The folder has to be opened before any message is written. If opening fails, StartMailbox stores the reason, and each message then fails with it, reported with the displayed full path as before. Re-opening for a new mailbox must close the old descriptor. The object owns a descriptor, so it is non-copyable. Tests should cover a missing folder (every message fails with that cause), Exclusive mode against an existing file, and a failed write leaving no partial file.